The selected-pages grid in the Print Selected and E-Mail windows always opens with its fixed default column widths. Any width a user drags is lost when the window closes. Widths the user changes should be kept in the settings file and applied again the next time the window opens.

Today showSelectedColumns hides every field, shows only the requested columns in order, and sets each width itself as chars times the grid font's average character width. That width is computed inside buildControls, which runs before placeOutputWindow scales the window. Nothing records the widths, so they cannot be saved or restored. I want showSelectedColumns to stop setting widths and to return the kept columns instead, each with its field name, logical column and default character count. The caller can then restore widths after scaling, so they follow the scaled font, and can save them in done().

Both callers, PrintSelected and EMail, need members to hold the kept columns and the widths as applied at creation. Saving should happen only when ProgramFolderWritable is set. Comparing against the widths as applied lets me write only the columns the user actually resized, which keeps untouched defaults out of the file. A test should resize one column, close the window, and check that that field's key exists under the grid's section and another field's does not.